The 3DS-loading benchmark finds the repository's data directory by cutting its own `__FILE__` path at "/bench/". That breaks when the file is compiled through a relative path or from a tree laid out differently. The benchmark should locate the source tree's data directory reliably, whatever the build setup.

Right now the Workspace constructor makes a temporary directory with mkdtemp, chdirs into it, and symlinks "data" to the result of SourceRoot() plus "/data". SourceRoot takes __FILE__ and keeps everything before the last "/bench/". That only works when the compiler sees an absolute path that contains "/bench/". With a relative path, or with a path where rfind finds nothing, substr(0, npos) gives back the whole file path. Because the cwd has already moved to /tmp, the symlink then dangles and the benchmark fails in a confusing way.

I'd rather have the build system say where the source directory is. So the symlink target becomes the string literal QL_SOURCE_DIR "/data", and SourceRoot goes away. The build files have to define QL_SOURCE_DIR as an absolute quoted path for this target, which still needs wiring in. A check worth having is that the benchmark's "data" link resolves to an existing directory when built out of tree.